The command-line tool can list groups, print a group's tree and show a plant's page, but it has no way to exercise the picture path. There is no way to take a photo, scale it the way the application does, and look at the result without starting the GUI. I want a `resize` command that takes a JPEG or a Windows bitmap, a target width and height, and an output bitmap path, and writes the scaled picture. Bad sizes or unreadable input should give a clear message and a non-zero exit. This lets scaling and decoding be checked from scripts.

Today `runCli` dispatches on the first argument to `groups`, `tree` and `page`, and anything else falls through to `usage` and `kUsage`. None of these touch pictures, so the decoder, the smooth resizer and the bitmap writer can only be reached through the application. I am adding a fourth command, `resize IN WIDTH HEIGHT OUT`. It is matched only when there are exactly five arguments. The usage text gains a line for it so a wrong call still explains itself.

For input I read the whole file with `atomicfile::readAll`, capped at 1 << 30 bytes. That gives one read path and one error reporting style, `IoStatus::text`, instead of leaving Qt's image loader to open files on its own. A missing file gets its own "no file" message. I sniff the bytes instead of trusting the extension. A leading FF D8 goes to `jpegcodec::decode`, which wraps libjpeg-turbo, already reports its own message and refuses pictures over its pixel limit. Anything starting with "BM" goes through `QImage::loadFromData` with the BMP format forced. Everything else, including a bitmap Qt fails to parse, gets one message naming the path. I prefer this to `QImage(path)` because Qt's JPEG plugin may be absent or behave differently from the codec the application uses, and the point is to test ours.

Sizes are parsed with `toInt` and must be whole numbers from 1 to 30000. Zero, negative values and non-numbers all return `kUsage` with a message, before any file is read, so a typo costs nothing. Read failures return 1. After `SmoothResize` the result could still be a null image if the allocation fails. I turn that into an `IoStatus::failure` with ENOMEM, hence the new `<cerrno>` include, so it shares the single "cannot write OUT" error line with real write failures from `bmpfile::write24`. Output is always 24-bit BMP. That avoids depending on an encoder and makes results easy to compare byte for byte.

The new includes are for the bitmap writer, the resizer, atomic file reading and the JPEG codec. The build probably needs to link the CLI target against libjpeg and those sources, and that still needs a look.

Tests should pin down several things. A small JPEG and a small BMP both resize to the exact requested dimensions and exit 0. WIDTH or HEIGHT of 0, 30001 or "abc" returns `kUsage` without creating OUT. A missing input reports "no file" and exits 1. A file that is neither format, or a truncated JPEG, exits 1 with a message. A wrong argument count prints usage. It is also worth checking that a BMP whose extension says .jpg is still read, since detection goes by content.